In the ButtonPersistence test BadEntriesNameTheirKey, the table of rows pairing each key with its PropertyValue is hand-aligned so each entry reads as one line. Running the formatter reflows that table and makes it hard to read. The table's layout should survive formatting runs.

The test builds a local Row struct and a rows array. Each row pairs a key string such as "PICN" or "VALUE" with a PropertyValue built through helpers like PropertyValue::Text or PropertyValue::Font wrapping FontObject::Make. The loop then feeds each row into a PropertyBag whose source file is form.json and checks the resulting error. The rows are written one entry per line so a reader can scan key against value. clang-format, though, probably wraps or re-indents the longer nested constructor calls and breaks that tabular reading.

Restructuring the data or shortening the expressions would bend the test around the formatter. Tuning the global style would affect every other file. So I'll fence just this declaration, from the struct Row through the end of the rows initializer, with clang-format off and on comments. The for loop and its assertions after the table stay under normal formatting. No behaviour changes, so the existing test checks are enough.